When a body kept as written is re-indented, the spaces or tabs between a "\r" and a following "\n" are dropped. That turns a lone "\r" and a "\n" into one "\r\n" and loses a line. Re-indenting should keep every line ending it finds. The projection comparison should treat such text the same way.

Today reindent_kept_lines scans each region for runs of spaces, tabs and line endings that contain a line ending. It rebuilds each run from its line-ending bytes alone, then appends the indent. For "a\r \n" that yields "\r\n", so two line breaks become one. without_line_indentation in the projection code strips spaces and tabs next to line endings in a similar way, so both places collapse the pair identically and the comparison misses the lost line. Fixing only the re-indenter would make projection disagree with the output.

I will factor the run scanning and the line-ending reconstruction into shared helpers in the newline header: next_line_run and append_run_line_endings. The latter keeps a blank stretch only when it sits between a "\r" and a "\n". Both callers then use them, so formatter and projection agree by construction. The walk_ranges check, the closing/child indent choice and the recorded line indent stay as they are.

Tests should check that "a\r \n" keeps its inner space and stays distinct from "a\r\n". A tab between "\r" and "\n" should be kept too. Ordinary trailing and leading spaces should still vanish.